The warning shown when a document field has an unknown data type is hard-wired German text. It stays German even when the program runs in English. This message, and the field-definition and data-type names alongside it, should follow the chosen program language so that English users see English text.

Today the header holds kUnknownDataTypeMessage as an inline const QString built with QStringLiteral. The value is fixed at static initialization, before any translator is installed, so it can never be translated. TFormDBFields::ListBoxFieldsClick passes that constant to ShowErrorAndLog. The edit-style and data-type names in the implementation file are plain literals too. A translatable constant would still be evaluated at load time. The fix is to replace it with a function, UnknownDataTypeMessage(), that calls QCoreApplication::translate under the "DBFields" context each time it is called. The header then only declares it, and the call site gains parentheses. The names lists move to translate under the same context so one translation context covers the module. The same pattern is also applied to TWartenForm::Caption and the grid hints.

Other users of the old constant, if any, need a look so nothing still refers to it. The German source text must stay exactly as it is, because it is the lookup key in the translation file. A test should install the English translator, as the SQL confirmation test does, and check that UnknownDataTypeMessage() and Names() return the English text. It should also check that FromName still matches names once they are translated.